The Setup page's user-unit buttons (Scan User Slots, Install Unit..., Read Slot..., Learn Unit...) are still shown disabled and do nothing. Wire them up so a user can scan the installed units, read a slot, install a unit file into a chosen slot and learn parameter names from several unit files. The new page code needs tests, and those tests must build the same kinds of zipped unit files that the user-unit manager tests already make.

The user-unit manager test file builds its unit-file fixtures by hand. It has a local Entry struct, textBlock, bytesBlock and zipOf, which feed JUCE's ZipFile::Builder. readUnit zips a manifest at "unit/manifest.json" and a payload at "unit/payload.bin" itself. Tests for the Setup page's install and learn flows (unitFileChosen, learnUnitFiles) will probably need these same fixtures. Copying the helpers into a second test file would let the two copies drift apart, so I am moving them into a shared support header next to SimSysEx and SimulatedMinilogueXD, inside a UnitFiles namespace.

In the manager test I keep the existing call sites as they are, with using-declarations for bytesBlock, Entry, textBlock and zipOf, so the many tests that write zipOf({...}) stay untouched. The one fixed shape, a manifest plus payload, becomes a helper called unitOf, and readUnit calls it. For this to keep the tests as they are, unitOf has to use the same two entry paths and the same default compression of 9. The default payload of 64 bytes of 0x5A also stays. The shared functions have to be inline or otherwise safe to include from more than one test file. The existing manager tests should still pass unchanged. The page tests can then check that a valid file moves on to the slot choice and that unreadable files are reported.